The CSV writers, SpectrumCsv and CsvTable, write whatever they are given. A spectrum with more points than the reader accepts, or a file larger than the reader takes, gets written without any error. The user only finds out when the saved file will not load back. The writers should refuse such input up front with a clear FormatError, using the same limits the reader enforces, so that nothing written is later rejected on read.

Right now SpectrumCsv checks that the two columns have equal length, and then builds the text, checking that every value is finite as it goes. CsvTable checks that all columns share one row count. Neither compares the point count or the output size with the reader's limits. The reader defines kMaxSpectrumPoints and a byte limit for a spectrum file, and I am moving both into a shared limits header. There they can back helpers that every writer calls: the JCAMP writer and the parameter-file writer get the same treatment.

In both CSV writers I check the point or row count before building anything, so an oversized request fails early instead of after a large allocation. I check the byte size once the string is complete. A wide CsvTable can exceed kMaxSpectrumFileBytes even under the point cap, so both checks are needed.

For CsvTable, the header line also counts towards the byte limit. The header comment for SpectrumCsv has to name the new refusals. Tests should cover a count one over kMaxSpectrumPoints being refused, and a count exactly at the cap with short values being accepted.